When a change handler runs on an owned series and the operation then starts over, or gives up, the first announcement of that change is never properly closed. Today the retry simply calls the operation again while the first announcement is still open around it. Swap can also return early after its handlers emptied a series, leaving both announcements hanging. Every announced change on vectors, bitsets, images, strings, binaries and blocks should end in exactly one clear way: made, retried, or not made. Then handlers and the change machinery never see a half-finished change.

Every mutating action here follows the same pattern. It builds a series::Change, which announces the change and may run a handler. If redo() reports that a handler ran, the function calls itself again and returns that result. This covers with_scalar, poke, insert and change in this file, and the same shape appears in the bitset, image, binary, string and block code. The trouble is that the first Change object is still alive during the recursive call. Its announcement is never closed. The retry's own Change nests inside it, and the outer one is only torn down after the inner operation has finished. Whatever the destructor does at that point probably happens in the wrong order, or treats the first announcement as still pending.

I am splitting the single call into two steps. handler_ran() only asks the question. start_over takes a lambda that re-runs the operation, so the Change object can close its own announcement as abandoned before or around the retry, rather than leaving that to scope exit. A lambda fits better than a separate close call followed by a manual recursive call, because it keeps the close and the retry together at every call site and nobody can forget one half. The captures are by reference, which works because every argument is still in scope. For string swap, where the handlers can empty either series and there is no retry, both Change objects need an explicit close_unmade() before the early return.

All call sites across the series types have to move together, including insert_chars, whose retry goes through insert_piece. A test should set a handler that alters the series on the first announcement. It should then check that the retried operation gives the same result as a fresh call, and that each announcement gets exactly one closing outcome. A swap whose handler empties a series should report the change as not made.